The C++ sources do not follow one brace and line-length style. Function bodies open their brace on a separate line, and some lines run long. The code should be brought to one consistent layout so that it reads uniformly and formatting stops producing noise in reviews. Behaviour must not change.

Right now the functions in GuardedFifo, which are the constructor, the destructor and guard, put their opening brace on its own line. The constructor's initializer list also sits on the same line as the signature, which makes that line long. The test files have the same brace habit, and several statements there run well past a sensible column width. I want one style everywhere: the brace attached to the signature, and long expressions wrapped at a fixed limit with continuation indents. That is probably best done by running a formatter over the whole tree rather than fixing lines by hand.

This has to be purely a whitespace change. The mkfifo call, the thread start, the locking in the destructor and the wait_for logic all stay exactly as they are. One detail needs a look: the formatter splits the adjacent string literal "a\xc0\xaf" "b" across lines. That is harmless, because the literals are still concatenated, and keeping them separate is what stops the hex escape from absorbing the "b". There is nothing new to test. The existing tests should build and pass unchanged.